The LIKE tests only ever run against a single file library. Now that a library can also live on a server back end, we have no evidence that LIKE keeps the old engine's semantics there: `*`, `?`, `#`, brackets, `%` and `_` taken literally, case-blind names, and NOT LIKE being the exact opposite of LIKE. The SQL test should run against both back ends. It should also check the whole table of pattern cases through SQL, not just a few counts, so a back end that quietly falls back to its native LIKE gets caught.

Today the SQL test in this file is a plain test. It builds a file library in a QTemporaryDir through the old enginetestutil helper, adds a few CodeTable rows and counts matches for a handful of patterns. The matcher-level cases in likeCases are only run against JetLike directly, never through a query. So on a server back end nothing shows that the query layer routes LIKE through our matcher, as opposed to the database's own LIKE. That native LIKE would treat `%` and `_` as wildcards and would likely disagree on case in the key columns.

The other test files are moving to the shared BackendTest fixture from backendtestutil.h. I'll do the same here. I alias LikeInSql to BackendTest, turn the tests into TEST_P and instantiate them with TW_BOTH_BACKENDS. Libraries then come from place.newLibrary() instead of a temp dir. The JetLike-only tests can stay plain tests, since they never touch a database. I'd rather reuse the existing likeCases table than write a second list. Then the function-level and SQL-level answers are pinned to the same expectations.

The new test binds text and pattern as parameters to a constant SELECT that returns both `? LIKE ?` and `? NOT LIKE ?`. It checks that each matches c.expected and its negation, and it prints the pattern and text when one fails. NOT LIKE matters because a back end could rewrite only the positive form. I'll also add one more check to the existing test. It uses a literal pattern 'g' written in the SQL text against "Group", combined with a bound pattern "T*" on "Description", and expects 2 rows. That covers case-blind key columns and literal patterns in the statement, not just bound ones. Whether the server back end already routes LIKE through our matcher, rather than its native operator, still needs a look before I rely on this.